When the cable is pulled or the port disappears during the download, the tool says "Connect Fail". It tells the user to reseat the cable and battery as if nothing was written. In fact the phone is only partly written and must not be switched on normally. It needs to be updated again at once, and the message should say so.

Right now cliOutcomeOf lumps a RESULT_LINE_GONE from ConnectResult, IdentityResult or DownloadResult into CliOutcome::lineGone. Its words describe a port failure: plug the cable in again, take out the battery, run again. runAttempt goes further and turns a lost line during download_image into UpdateOutcome::connectFailed. That is wrong after writing has begun, because the phone is left half-written. Pulling the battery and booting normally is the worst advice at that point.

I keep lineGone for the connect and identity stages, where nothing has been written. I give the download stage its own CliOutcome::lineGoneWhileWriting, with text in both languages that says the phone is partly written and must be updated again now. I check DownloadResult before the other two results so the download case wins. I could instead fold it into downloadFailed, but that would lose the cause, the pulled cable. runAttempt should stop mapping the case to connectFailed. Tests should pin down that a line lost during download maps to the new outcome and its text, while a loss during connect or identity still maps to lineGone. Any other switch over CliOutcome probably needs a look too.